Photometric files that cover only part of the circle are filled in wrongly. Today every missing plane copies its opposite plane (C + 180). That is right for single-plane files and for full circles with a few gaps. It is wrong for files covering C 0–180 or C 90–270, which describe a luminaire symmetric about that plane. For example, C225 of a 0–180 file should equal C135, not C45. A 90–270 file is left open and cannot be re-gridded at all. These files should complete to the luminaire they describe, so that intensities, the re-gridded table and the flux come out right.

In `partial`, each grid angle g missing from the file gets a row by looking up `same_angle(g, 360.0) ? 0.0 : fmod(g + 180, 360)` in the as-read index. For a 0–180 file that puts C45's row into C225. The file's own range implies symmetry about the 0–180 plane, so C225 should take C135. For a 90–270 file, g = 0 looks for 180, which exists, but the angles near 0 take the wrong planes. The loader test currently expects that case to stay open, and it should now close by its mirror.

I'll make the choice once per file from its first and last C angles. If they are 0 and 180, g maps to 360 − g. If they are 90 and 270, g maps to 540 − g. Both results are wrapped into [0, 360), with a value at 360 folded to 0. Any other range keeps the old g + 180 rule, so single-plane files, circles with gaps and quadrant files like 0–90 behave as before. The 0–90 case presumably still completes through opposites once the grid is filled. I'll put the decision in a small callable built from the C list, so the loop only asks for a counterpart and the range is not re-tested for every g. Edge cases: at g = 360, 360 − g gives 0 and 540 − g gives 180, both present. A mirror that lands inside the file, such as C180 under the 90–270 rule, is never asked for because that angle already exists.

Tests should write files for 0–180, 0–90 and 90–270 from an intensity with exactly the matching C symmetry. Each should check that the loaded C list is 0..360 by 15 and that the completed values match the analytic function. The regrid table in the loader test for 90–270 needs updating.